Exposure ranges are passed around as bare characters ('q', 'h', 't', 's', 'm'). A typo compiles, and nothing ties a letter to a real range. Ranges should be a proper typed set of named values across the capture command, the dialog model and the sequencer. The single-letter spelling should still appear wherever users see it.

Today capture_command reads c.range.value_or('s') into a char. It checks --value against exposure_value_maximum(range). If the value is too large, it builds the usage error with std::string(1, range). The acquisition settings, guide_range, choose_range and the test helpers all carry the same char. Any char is accepted, so an unknown range would pass silently. I'm switching to an ExposureRange enum with Thousandths, Hundredths, Tenths, Seconds and Minutes. The default becomes ExposureRange::Seconds.

The enum no longer turns into a character on its own. The error message therefore needs exposure_range_to_letter(range) to keep the same text, and the test diagnostics that stream the range need it too. CaptureOptions::range, the acquisition settings, exposure_value_maximum, the CLI parsing of the range letter and the dialog model all have to take the enum. Tests should pin down that each range keeps its maximum: 1000, 1000, 100, 300 and 90. Sequencer command streams per range and focus-mode refusals for minutes and long values should stay unchanged.